The date picker's context menu has three problems. It can open somewhere other than where the user clicked. "Step up" is offered even when the field under the cursor cannot go up; for example, on 30 November the day cannot step up because 31 November does not exist. Typing the very first or very last date the pickers hold is also not dependable. I want the menu to open exactly at the click point and to grey out "Step up" when stepping is impossible. The pickers should also accept typed dates at their lower and upper bounds, so the menu tells the truth and the range is usable end to end.

The context-menu test today types over unfinished input with a link on the clipboard and opens the menu. It then pastes 2024-03-08 and opens the menu again. The expected entry list differs only in whether Paste is enabled. Both lists take "Step up" and "Step down" as always enabled. Nothing checks where the menu appears. The helper ChooseFromMenu finds the active popup through QApplication::activePopupWidget() and reads its actions, but never compares the popup's position with the click. That is how a misplaced menu or a wrongly enabled "Step up" gets through unnoticed.

On the test side, I add a position check inside ChooseFromMenu: the menu's pos() must equal edit->mapToGlobal(*at), with a message saying the menu is not where the click was. This needs the lambda to see the edit widget and the click point. If the helper does not already keep them, they have to be passed in or stored. I check against the mapped click point rather than a tolerance, because a popup opened through exec at a global point lands exactly there. Any offset means the wrong coordinate space was used.

For the stepping state, I make the entry template take two arguments, one for Paste and one for Step up. Then I add a third menu opening after pasting 2023-11-30. There the expected "Step up" is marked (off) while "Step down" stays enabled. The 30th of November is the clear edge case: stepping the day up would give an invalid date, yet stepping down is fine. The production side has to work out stepEnabled for the section under the click, not globally. It probably needs the same rule the key handling uses, so the menu and the keys agree. The expected list is built as a QStringList and joined with spaces, matching how keys.Listed is compared.

For the range, I add two ja_JP typing cases for the first and last dates the pickers hold. Typing 0100/1/1 should update the time to 0100-01-01 07:13:20. Typing 9999/12/31 should give 9999-12-31 07:13:20. The expected display texts are 0100/01/1 and 9999/12/31, and the cases pin exactly those. A year with a leading zero and the topmost year both stress how typed digits are read into the year section and checked against the minimum and maximum. If the picker bounds are set differently elsewhere, these cases will catch it.